The store's own writes now skip the database file's triggers, so a test helper that makes the store refuse a call, by raising an error from a trigger on inserts into calls, no longer fires. The simulated full disk has to keep working on those writes, so tests of failure handling still test something.

Today OdmietniHovor creates an ordinary trigger, odmietni, on calls: BEFORE INSERT, WHEN the unique ID matches, RAISE(ABORT, 'disk je plny'). The change-list triggers no longer carry a WHEN. The store's write paths are now meant not to run them at all, and a companion test checks that those writes run no trigger. So, probably, the store's connection skips the file's triggers during its own writes, and a schema trigger like odmietni becomes just as silent. A TEMP trigger belongs to the connection that creates it. As the companion tests note, that connection always runs its own TEMP triggers, even while its own writes run none of the file's.

The helper therefore needs TEMP TRIGGER, and its comment should say why. The same edit is needed in the FreePBX import test and in the batch-insert tests. In those, po_vlozeni and po_uprave have to fire for the failed-COMMIT case. The DROP TRIGGER odmietni path still works on a TEMP trigger. The existing tests pin the result: the insert fails, and an error in a batch keeps the calls that went in before it.